The message-box assertions in this test suite check a box's text, icon and title piecemeal, each test in its own way. I want each test to state the whole expected box, icon included, in one uniform check, so the expectations read alike and a failure reports the mismatch in one place.

In the StatsWindowTest case where a read fails, the test checks that exactly one box appeared and that its text starts with "Error ". It then inspects the first shown box twice more: once to see that the text mentions "ScoreDetails", and once to see that the icon is Critical. TestSupport::ShowedOneBox already takes a description with text, icon, title and prefix, so the icon can go into that single asserted description. Then a wrong icon fails the same ASSERT as a wrong count or a wrong prefix.

The "ScoreDetails" substring can't go into the prefix match, because it sits somewhere after the "Error " start. It stays a separate EXPECT, and I read it through Boxes::texts() rather than shown().first().text, which matches how the other tests read box text. That check only runs after the ASSERT has held, so the first entry is known to exist. The figures staying at "10" and "2" stay as they are. Other suites get the same uniform form, so this fits with them.